When a whole Wavelog station is loaded for reconciliation, each contact is kept as a full snapshot made of many separate strings, plus two hash strings. This makes the remote side one of the largest parts of the index, and it takes fresh memory on every run. Most of those snapshots are never looked at. Wavelog contacts should be held much more compactly. Their snapshots should still be available and unchanged whenever the reconciliation asks for them, so that large logbooks reconcile with far less memory and with identical results.

Today RemoteReconciliationEntry is an aggregate of id, a full QSOEditableSnapshot, and two std::string hashes. In addRemotePage, each WavelogQSO is turned into a snapshot and its two hashes are computed into strings. All of it is then moved into the slot. Every field of every contact becomes its own heap string, even though reconciliation only ever reads a handful of these snapshots: the ones that link, differ, or get migrated. The local side already avoids this. LocalReconciliationEntry keeps the ADIF record and builds its snapshot lazily through snapshot() and freshSnapshot(), caching the result in kept_.

I want the remote entry to follow the same pattern while going further on storage. The hashes become HashText, a fixed-size type that the header change pulls in from Sha256.hpp, so their constructor arguments are string_views. For the snapshot's texts I pack everything into one std::string. The front holds one uint32 end offset per field, for fieldCount fields, where fieldCount comes from the tuple size of QSOEditableSnapshot::fields(). All the field bytes follow in order. That is a single allocation per contact. I considered keeping the original WavelogQSO the way the local side keeps its record, but the existing comment already says that would more than double the index. Per-field strings are exactly the cost I'm removing. I write the offsets with memcpy rather than casting to uint32_t*, which avoids alignment and aliasing issues inside a char buffer.

There are a few edge cases. If the total text exceeds what a uint32 can hold, the offsets would wrap, so the constructor throws std::length_error. The check runs before the buffer is allocated. A default-constructed or moved-from entry has an empty texts_. freshSnapshot must then return an empty snapshot rather than read offsets that are not there. The move constructor and move assignment are defaulted and noexcept, but the unique_ptr cache makes copying impossible. I still need to check that nothing in the index copies these entries. snapshot() fills kept_ lazily through a mutable member, so the entry is not safe for concurrent readers, and the comment should say so. operator== can no longer be defaulted because of the cache. It compares id, both hashes and texts_, which is equivalent to comparing the snapshots because the encoding is deterministic.

Callers have to change from the member remote.snapshot to snapshot() or freshSnapshot(). Where a link keeps its own copy, as in linkOf and migrateSnapshots, freshSnapshot() avoids caching something that is about to be copied anyway. Where the snapshot is only compared or read, as in reconcileLinks and the held-contact description, snapshot() is enough. Because local hashes become HashText too, places that want a std::string, such as takeIdentity and the tests, need an explicit conversion. The local build path should also pass the computed hashes straight through as views instead of building temporaries to move.

I also need to confirm that remote entries are only reached by reference after construction. Placement new into EntryArray slots suggests they are not moved around, but the move operations exist in case they are.

Tests should pin down that snapshot() round-trips the fields, so the name comes back as set. They should also check that contentHash still equals the rebuilt snapshot's contentHash, and that identities still match across sides. A useful addition is a snapshot with empty fields and with fields at the start and end, to exercise the offset boundaries, plus equality between two entries built from the same contact.